When a session loads, some of what the file held is quietly replaced. A "nextGroupId" that is not above every filter group's id is raised without a word. An expert mode the file switches on, where this version cannot switch it on, is dropped. Modulus settings that cannot compute a modulus are reported as if the file never recorded them. The load's own report goes into the status line too early, where the modulus restoration can overwrite it, and it can grow into one unreadable line. Every replaced value should be named, and the whole report should stay readable and complete after the load.

Today applySessionState joins sessionLoadReport into the status line with spaces, clears it, and only then calls restoreSessionModuli. That restoration and the calculations it starts put their own messages in the status line, so the load's report can vanish before anyone reads it. Later, restorePendingToolWindows reads whatever text the status line holds and appends the windows' notes to it. What ends up there depends on timing, and with many notes it is one very long line. clearSessionState also leaves sessionLoadReport untouched, so a session that is closed mid-restoration could leak its report into the next one.

I want one report, shown once, at the end. In applySessionState I clear the status line and its tooltip, and I leave sessionLoadReport in place. restorePendingToolWindows then starts its list with std::exchange of that report, so the load's notes come first, followed by each window's notes. It hands everything to showReportInStatusLine with the current status text in front, so the restoration's result, or a calculation that finished meanwhile, is still seen first. That helper shows the first few lines, counts the rest and puts the full list in the tooltip. The filter-group import can use it too, so both places report alike. I prefer this to reporting at the end of applySessionState, because the windows are only restored later and their notes belong to the same load. clearSessionState now clears sessionLoadReport and the tooltip, so an abandoned restoration leaves nothing behind.

Three replacements are currently silent. First, nextGroupId: I read it into a local, pass it to groupModel.restore, and compare it with groupModel.nextGroupId() afterwards. I add a note only when the file's raw value equals what was read, meaning the reader took it as written. If the reader already replaced a bad value, it already wrote a note, and a second one for the same key would be noise. Second, expertMode: when there is no expertModeAction and the file asks for true, I note that it cannot be switched on and that false is used. A false value needs no note. Third, the modulus: applyDatasetJson gets an out-parameter for why a dataset's modulus settings were unusable. I collect these by dataset id and pass the map to restoreSessionModuli. There the information box can split datasets whose file recorded no settings from those whose settings cannot compute a modulus, each with its reason. The settings are probably dropped inside applyDatasetJson, so emodulusSettings stays empty and the existing check still finds these datasets.

The variable in the window loop becomes notes instead of missing, because windows now report replaced values as well as missing datasets. The report format of kind, number and note stays as it is. The comment should say so.

Edge cases: a restoration that ends with no report at all still returns early and leaves the status line alone. The load's notes survive however long the modulus calculation runs, because they wait in sessionLoadReport rather than in the label. A dataset whose settings are unusable but whose emodApplied flag was false produces no box, the same as before.

The test should pin down that each replaced value is named in the log and in the report. That covers dataset fields, rule scale modes, polygon bounds, propagation ids in datasets and in groups, a stray duplicateOfIndex, a current event out of range, missing plot features and combine-window labels. It should check that the status line shows the first lines with a count of the rest and that the tooltip holds them all. It should also check that the group counter still passes the largest loaded id.